The command-line tool cannot yet be checked on sentence drilling. It should read a lesson, repeat every sentence that ends in a long enough pause a set number of times, write the result to a file, and report how many sentences it found. Tests then need lesson audio whose sentence and pause lengths are known exactly.

The test helper file can already build random lesson PCM and scale sound to a volume level. It has nothing that produces sound with known pauses. The drill tests need a lesson made of whole 5000-byte buffers of 16-bit stereo, as (speech, pause) pairs, so they can predict which buffers end a sentence at a 0.5 s window. The speech must never read as silent for long, or a stray quiet stretch could end a sentence early. Plain noise would do that. So I use two partials, 210 and 630 Hz, under a 4 Hz swell that stays between 0.2 and 1.0, scaled by 14000 so the peaks stay inside int16 range. Each buffer is 1250 frames, and both channels get the same sample.

The pause is appended as zero bytes, pause × 5000. The frame counter also moves forward by pause × 1250, so the phase carries on correctly into the next sentence. The output is fully deterministic, which the byte-for-byte repeat check depends on. I need <cmath> for sin and M_PI, and the header must declare the helper.